When verifying a card's data files, a failed read partway through a file is quietly taken as the end of the data. Verification then reports results for only part of the stream, with no error. A read failure should stop verification and report which file could not be read and why, as a failed open already does.

The byte reader that feeds VerifyDataFile refills its buffer with file_.ReadAt and only moves on when the call succeeds and got is above zero. A failed status and a zero-byte read fall into the same branch. A read error is therefore indistinguishable from a clean end of file, and the verifier goes on to report minutes and errors for a truncated stream. I want the status checked on its own first. On failure I record a message built from path_ and s.Text and return false, and the got > 0 path stays as it is. This mirrors how MissingFile works: the reader stores the reason and exposes it, and VerifyDataFile checks it right after the missing-file check, returning r with Error set.

Throwing or logging inside the reader would break the pattern the caller already uses for missing files, so I keep the stored-string approach. A test should pin down that an injected ReadAt failure in a later file yields an Error naming that file and the status text, and that an ordinary short final file still verifies without any error.